When the arrow keys move the focus onto a radio button, the button is checked by clicking it, so its click event fires as if the user had clicked. Moving the focus with the arrows should only check the radio button, without raising a click. Separately, a unit that is losing focus has no chance to settle its content before the focus-lost event reaches the program.

Right now MoveFocusAmongSiblings moves the focus to the next sibling in the group and, if that sibling is a radio button, calls next->Click(). Click is the general activation path for the default-button rule, mnemonics and the arrow keys. For a radio button reached by arrowing, that raises the click event, and programs probably react to it as if the user had clicked. I want a separate Unit virtual, CheckByFocus, with an empty default. The radio button can override it to check itself without raising the click. I would rather not add a flag to Click, because that would make every caller carry the distinction. This means the radio-button unit has to override CheckByFocus, and that still needs doing.

For FocusOut, PreTranslate raises kFocusLost straight away. I am adding a BeforeFocusLost hook, empty by default, that runs first for the unit's own widget, so a unit such as an edit control can commit its content before handlers read it. Tests should check three things. Arrowing onto a radio button checks it but fires no click event. Arrowing past the end wraps around in both directions. BeforeFocusLost runs before the focus-lost event.